Running a job file (.trilo) across a series of chips does not go through the same command table that trilo-cli uses. The job's automatic erase before the first write, its lock step, the wording of its report lines and the readings it keeps for each chip are handled apart from that table. The two paths can drift apart, and adding a command means touching several places. Each table row should describe everything about a command: whether a job may ask for it, where it falls relative to locking, and what its report says. Both trilo-cli and jobs should then run chips from that one description and print what a command read in the same words.

Today `CommandArgs` has an `eraseFirst` flag, documented as "the job's automatic erase runs just before this command". So the erase is a side effect attached to some other command, not a step of its own. `CommandCall` copies `fuses` and `serialFuseOff` out of the args into separate fields, so every new value a command needs means another field there. `CommandRow` is an aggregate with no default member values, and each row in the table spells out every field in order, including a long option, a letter, a label and help text. There is no room for a step that trilo-cli never names, and none for report words that differ per command.

The problem is that a job's order of work lives outside the table: erase once before the first write, the writes, then lock last. I want a run to be a plain sequence of table commands that one engine loop steps through, whether trilo-cli starts it or a job file does. For that, the automatic erase and the lock step each become rows, with runners that call the erase-before-writes and write-lock operations of the commands layer. `eraseFirst` then has no purpose, and I drop it. The `lockLevel` field on `CommandArgs` now also serves the lock step, so its comment says so. Its range stays 0 for none and 1 to 3.

`CommandCall` gets a reference to the whole `CommandArgs` in place of the copied `fuses` and `serialFuseOff`. The fuse write, the serial-fuse write and the new lock write then read `k.args` directly. `autoErase` stays a plain bool on the call, because the engine resolves the optional against its own option before the run. I also keep the serial-fuse runner's rule as it is: it counts as `WriteFailed` when the fuse read back equals the `off` value asked for, and otherwise it reports whether the read happened.

I add several fields to `CommandRow`. `inJob` marks what a job file may ask of every chip. `beforeLock` marks commands that a locked chip's lock bits would refuse, so a run places them before its lock step. `doneChecked` and `doneUnchecked` give a Done outcome its own words, such as "čip je prázdný". `failure` says what a `WriteFailed` means when the operation showed nothing. With this many fields, positional initialisation of every row is fragile, so every member after `name` gets a default. `option` is allowed to be nullptr for steps no long option names, and rows can then set only what they need. I write the `std::nullopt` defaults out explicitly so every defaulted member visibly has one. The alternative, a separate job-only table, would again split the description of one command in two, and avoiding that split is the point.

What a command read, such as "Lock Bit: 2", the AVR fuse names or "Serial Prog. Fuse: ON", is formatted in trilo-cli today. I move that formatting into one shared function beside `offered`, so a chip's line in a job keeps exactly what the CLI prints, with an empty string when nothing was read. I still need to check every place that walks the table for options or help text, because rows with a null `option` have to be skipped there. I also need to check the table rows themselves, which have to move to the new fields.

Tests should pin down several things. The help and option parsing leave out the option-less rows. `readingText` gives the exact strings for the lock level, the fuses and the serial fuse, and an empty string for a command that reads nothing. In a planned run, the automatic erase comes once, before the first writing step, and the lock step comes after every `beforeLock` step. The serial-fuse write still reports `WriteFailed` when the read-back value equals the value asked to be off.